The LZ encoder is slower than it should be on large inputs, and it leaves compression on the table. Its match search walks linked chains of earlier places. On big files each step of that walk lands somewhere random in a table as large as the window, so each step is a cache miss. It only looks 4 MB back, although the format can reach 16 MB. It also takes every match as soon as it finds one, even when a better match starts one byte later. I want faster encoding and smaller output, while time stays linear and memory stays bounded.

Today the encoder keeps a head table of 2^8 to 2^17 entries, sized from the bit width of the input. Alongside it is a previous table of links, as large as the window, which is the input size rounded up to a power of two and capped at 4 MB. Each place is inserted, and then up to 32 earlier places are followed through previous. Each one is checked with a four-byte compare and a compare at the current best length. The best saving wins, and it is emitted greedily. After a match, every covered place is inserted. Long runs without a match are crossed in growing literal steps.

The cost is the chain walk. Each link is a load from previous at an unrelated index, so on large data a search of depth 32 can cost around 32 misses before any bytes are compared. The 4 MB window is a memory trade-off: the links would otherwise grow with the 16 MB reach the three-byte offset allows. I could raise the window or tune the depth. That keeps the per-link miss, though, and makes the table bigger.

Instead I will keep, per hash, a bucket of the latest 16 places, newest first. Sixteen 32-bit slots are 64 bytes, one cache line. A search then costs one miss for the bucket plus one per place whose bytes are actually compared. Places are stored one higher so that zero marks an empty slot. Insert shifts the bucket down and saves its old contents, so Find can search them afterwards. That means Find must always follow the Insert of the same place.

The table gets one bucket per 16 bytes of input, between 2^4 and 2^18 buckets, so at most 16 MB. That is about what the old links could reach, and it now covers the full 16 MB distance. I also need to check that a distance of exactly 2^24 still fits the offset encoding, since Find stops only when the distance exceeds kMaxDistance.

With fewer candidates per hash, I want to spend the saved time well. A match of 16 or more narrows the search to four more places, and one of 256 or more is taken at once. On top of that I add a one-byte lazy look when a match is shorter than 64. In that case I insert and search i+1, and if it saves more, I emit one literal and carry that match forward. The flag `found` skips the repeated insert and search on the next pass. The insertion cursor then starts after whatever was already inserted. I will also prefetch the next place's bucket while the current one is searched. The LzScratch struct shrinks to the single buckets vector, and the header comment describing the search needs rewriting.

There are several edge cases. The probe at data[at + best.length] must stay in range. Because the search breaks once length reaches min(limit, 256), the best length stays below limit, so the index stays inside the data. Prefetching and the lazy look both need four bytes, so both are guarded by i + 1 + kMinMatch <= size. Inputs shorter than four bytes never search at all. The skip-step path for literals stays as it is, and misses resets on any match.

Tests should round-trip inputs of sizes around 0 to 5 bytes and around the bucket-count clamps. They should also cover data whose only repeats lie between 4 MB and 16 MB back, which must now be found, and repeats just past 16 MB, which must not be. Other cases to cover are a match that reaches kMaxMatch, a match ending exactly at the end of the data, and a case built so that the better match starts one byte later. Reusing one LzScratch across files of different sizes should still round-trip. Compression and speed on real data are worth comparing against the current encoder, though that is a benchmark rather than a test.